While one of our windows holds mouse capture and no button is pressed, the pointer stays grabbed even after it leaves our windows. The rest of the desktop stops getting hover and clicks until capture is released. Capture should follow the pointer outside our windows only while a button is held, and otherwise leave other applications their mouse. The header should say so.

Right now SetCapture calls SDL_CaptureMouse(SDL_TRUE) when it runs on the video thread, and EndCapture calls SDL_CaptureMouse(SDL_FALSE). The comment on the TRUE call notes that SDL refuses it without focus and that SDL still captures on its own while a button is held. So the explicit call adds only one thing: a global grab with no button down. That grab takes the mouse from other desktop windows for as long as our capture lasts, which is what goes wrong.

I'll drop both SDL_CaptureMouse calls and keep the capture purely as our own state that routes messages. The state change, the IsWindow check on the previous window and the WM_CAPTURECHANGED notice all stay as they are. I won't try to toggle SDL capture on button events myself, because SDL already does that. The header has to change with the code: it should say that outside our windows the pointer is followed only while a button is held, and it should drop "capture" from the list of things headless drivers lack, since we no longer ask SDL for it. A test should check that capture state and notices are unchanged, and that with no button held nothing grabs the mouse at the SDL level.